The interpreter rejects a game move line unless the move is a single token. A move line with nothing after the colon, or with a move containing spaces such as "Q 16", is not read as a move. Such lines should still count as moves, with the move text being whatever the rest of the line holds.

Today readmove matches the line against kMoveTemplate, "\n15 %d(%c): %s", and reads the move with a textfield. That field probably stops at whitespace and probably needs at least one character. So "15   4(B): \r\n" and "15   4(B): Q 16" either fail the template, or leave " 16" behind, which onlypromptfollows then rejects. The interpreter should only read the move, not validate it; the existing Z99 case in the tests already says so.

I end the template at the colon and capture only the number and the colour. I then copy the rest of the line into m->text with copyrestofline. The leading space and the trailing \r must not end up in the text; I still need to check that copyrestofline drops them. To keep the rule that only a prompt may follow, I look for the next newline and pass it to onlypromptfollows, or an empty string when no newline follows the move. I update the template comment too. The tests should cover an empty move and a move with an inner space, and keep the existing no-prompt case passing.